The benchmark/report tool prints a JSON-like summary per run: bytes per bar, counts of raw bars, merged bars, fractals, strokes and stroke hubs, fractal-mark tallies, and an ok flag. It says nothing about segments or segment-level hubs. This means regressions in segment construction or segment hubs cannot be spotted by comparing outputs. The summary should also report the segment count and the segment-hub count for every level the state holds.

Right now the run code fills 结果 from the state. It takes 分型序列, 笔序列 and 笔_中枢序列 sizes, then walks KovraK线序列 to tally marks into 标记数. 打印 then emits those counts and closes with the ok flag. The state also carries 线段序列组 and 中枢序列组, probably one entry per level. None of that reaches the output, so differences at segment level go unnoticed. I'll add two per-level vectors to 结果 for segment counts and segment-hub counts, filled in the same place as the other counts. I'm using vectors, not fixed arrays like 标记数, because the number of levels isn't fixed in the type. I clear both vectors before filling them. If the struct is reused across runs or repeated inside a loop, stale levels would otherwise pile up.

In 打印 I'll emit them as JSON arrays, "segments" and "segment_hubs", before "ok". I'll keep the existing ", " separator convention so the output stays parseable. An empty level list has to print as an empty array, not break the syntax. The two groups might differ in length, so each array follows its own size. Any script that parses this output may need updating for the new keys. A test should check that the array lengths match the level counts in the state, that each value equals that level's size, and that the output stays valid JSON when there are no levels.